The helper that pulls the first "0x..." number out of GDB's text ("(int *) 0x20000000 <ticks_ms>") exists as two separate copies in two watch-related source files. We want one shared definition, so the copies cannot drift apart and the behaviour stays the same everywhere.

This file has its own static FirstHexIn. It finds "0x", scans the hex digits that follow with std::isxdigit, and parses them with std::from_chars in base 16. It returns nothing when no "0x" is present or when no digit follows it. Another source file has a near-identical copy that hands the "0x..." slice to WholeHexOf instead. Two copies can quietly diverge in how they treat odd input. The natural home is the value-formats module, next to Reformatted and ScalarSize. That module already has WholeHexOf and already deals with GDB's number text, so I declare FirstHexIn in its header with a comment that covers the no-match case. I define it there using WholeHexOf and add <cctype> for isxdigit.

Both local copies then go. The other file needs an include of ValueFormats.h. This file has to see the declaration too, which probably means an include of that header if it doesn't already get it through another one. I should check that WholeHexOf rejects a bare "0x" the way the from_chars version did. Tests should cover the pointer-with-symbol text, a string with no "0x", a bare "0x", and only the first of several hex numbers being taken.